The page's link guard treats clicks the browser engine makes for itself as if the user had clicked a link. A label inside one link that forwards its click to a checkbox inside another link lets the second link out too. Return in a text field that submits through a button inside a link, or Space on a button inside a link, also opens that link. A mail link followed by the user can still be lost when the engine asks for it after the click has been handled. The guard should let out only the link the user's own pointer or Return actually followed. It should also say, once per input, whether the user is acting at all, so that a microphone request can be tied to a real gesture.

Today the watcher script listens for click and auxclick in the capture phase. It takes any trusted event whose button is 0 for a click or 1 for an auxclick, walks the composed path for an anchor or area with an href, and logs "click N href". A zero-delay timer then logs "end N". On the C++ side, takeConsoleMessage stores m_click and m_link on a click message and clears m_click on the matching end. takeAny hands the link out once.

The flaw is that isTrusted does not mean the user clicked that element. The engine's own clicks are trusted too. A label forwards its click to its control, Return in a text field clicks the form's submit button, and Space or Return on a control clicks it. When those elements sit inside links, the old check sees a trusted left-button click with a link in the path and lets that link out. A mail link has a second problem: the engine may navigate to it only after the handling, when the end message has already cleared m_click.

I'll stop trusting clicks in general and trust only the user's inputs themselves. A trusted pointerdown with button 0 or 1 records the button and the link under it. The matching pointerup with the same button marks a release, keeping the link only if it is the same one that was pressed. That release is cleared by a timer so it only covers the click that follows in the same task. The first click or auxclick with that button consumes the release and is reported. A label's forwarded click to its control comes after that first click has already consumed the release, so it finds nothing. For keys, I'll follow what the engine actually does. Return on a focused link follows it on keydown, skipped while composing. Return on a control acts on keypress, and Space on a control acts on keyup. isControl deliberately excludes text fields, the page itself (Space scrolls it), links, and summaries or role=button elements that are contenteditable. For Return on a link, the click the engine then dispatches is attached to the current input only if its first target is that same link. That lets the end message tell whether the link was followed, meaning the click was not cancelled.

Each input now logs "input N [href]" and "end N [followed]". A new input resets m_click and m_clickEnded, so whatever the previous input let out is over. On end, a followed link is not dropped but marked m_clickEnded. takeAny then refuses it, while the URL-specific take probably still matches it for the engine's late navigation; that path needs a look to confirm it does. An unfollowed link is cleared as before. Either way m_input is cleared on its own end. takeUserInput consumes m_input once, for the microphone request. The header comment has to describe all of this, and the caller deciding on microphone permission needs to call takeUserInput.

Edge cases to keep in mind. A press on one link and release on another is still user input but lets no link out. A new pointerdown drops any stale release. A cancelled click yields no "followed", so the link goes away at the end.

Tests should pin down three things. A label in link a forwarding into link b opens only a, and only once. Return submitting a typed question through a button in a link opens nothing. Space on a button in a link opens nothing. Alongside these, a real mouse click on a mail link should still reach the desktop opener.